The bottom status line misbehaves in two ways. First, once I confirm "Remove everything", it can still offer Restart and "QEL Vantry 0.2.0 is ready", even after the removal finishes and it says "QEL Vantry is removed". Nothing should start the program again at that point. Second, in small windows the left part of the line (the check time and host, the feedback link, the busy progress) can run under the update banner on the right. At every width the left part should stop short of the banner. Text should be cut after a whole word and end with "…". A progress bar may narrow, but it must never get too narrow to show its count.

The status line already offers Restart once an `UpdateReady` arrives and disables it while a job runs, as the existing test checks. It probably does not consider removal at all. Once `removal_started` is set by clicking "Remove everything", and later when a snapshot arrives with `removed` set, the same offer and the "is ready" banner still appear. The fix is to treat a started or finished removal as grounds to hide the offer completely, rather than just disabling it the way a busy job does. Offering a restart into a copy that is being deleted makes no sense.

The overlap probably comes from the left part being drawn at its natural width with no limit. At 560 points, the check line ("CHECKED JUST NOW · VANTRY.QEL.EXAMPLE"), the feedback link and the busy text with its bar add up to more than the space in front of the banner. The product rows now cut their details with `fit_text` and `fit_parts`, which drop whole parts or end with "…". I'd rather give the status line the same limit, measured up to where the banner starts. A clip rect would hide the overflow but would cut a word in half, and that is exactly what the row tests now rule out. The progress bar needs its own rule: it should shrink to fit, but never below the width of its "3 of 4" count in `body_type`. Otherwise the count would spill out or vanish.

Edge cases include the idle and busy states at each width, and the wide case where everything fits. At 1040 points, idle, the full host line should still be drawn uncut. The banner's own position is the limit, so if it moves, the left part should follow it rather than rely on a fixed constant.

The tests live beside the existing status line tests. They need `gui/widgets/layout.hpp` for `text_size`, `Typography` and `body_type`. The removal test first checks that Restart is there, then confirms the removal. It then checks that neither Restart nor the ready banner appears. After that it delivers a removed snapshot and checks that "QEL Vantry is removed" is shown and Restart is still absent.

The width test loops over 560, 800 and 1040, each idle and busy. It sets a recent `last_check`, an update, an unread feedback reply and, in the busy case, an install at step 3 of 4. It finds the banner's recorded text, then takes every recorded text on the row at or below the feedback item's top and left of the banner. Each must end before the banner's x, measured with a small helper that rebuilds the text's width from its recorded size and weight. In the idle case, every such text other than the full host line must end with "…". In the busy case, the progress item's right edge must lie left of the banner, its width must be at least that of "3 of 4", and "3 of 4" must be shown. At 1040 idle, the full host text must appear.